The tests check the same behaviour in several places, and the checks drift apart. The keyboard test ends its forty-roll run by resetting and comparing against a newly made window. The layout test has its own checks of the opening state. The help test checks separately that Escape does not close the help window. Each behaviour should be pinned in one place, in the table where it fits best. The keyboard test should then cover the keyboard alone, and a failure should point to one place.

Today wholeExperimentWithTheKeyboard does more than drive the experiment by keys. After the forty-first press changes nothing, it presses Command2, builds a fresh Form1, compares snapshots, and checks that the next roll lands in log cell 1 with cell 2 empty. The layout test is gaining a data-driven freshWindowLooksTheSameEveryWay, with a "reset after the fortieth roll" row. That row checks the snapshot line by line against what a fresh window shows. So the reset tail's snapshot comparison here repeats that check, less precisely. I drop it and trim the comment so it ends at "a key more in the same rhythm changes nothing". The log-order check after a reset goes with it. I should still confirm the fresh-window table pins the empty log and the counters, so nothing real is lost.

The help test is losing keyboardClosesWithSpaceNotEscape. keysThatPressAButton_data already lists keys on a focused button and whether each presses it, with rows like Shift+Space and Ctrl+Return set to false. Escape belongs there as one more false row, with no modifiers. That pins it for the button of every window the table covers, help included, not just one.

The include of ui/help/form2.h goes, as it does in the help and cue tests. The helpWindows helper leaves the help test but is still called there. So the Form2 declarations probably now come through window_probe.h. I need to check that header pulls it in, or these files stop compiling.